The deep x87 compiler repeats itself in two places. Two cell allocators, one for constants and one for temporaries, are copies of each other that differ only in which map they use. Binary also has two nearly identical four-way switches, one for a held right operand and one for a held left operand. The two switches differ only in the reversed subtract and divide forms. I want each piece of logic written once, so that a later fix to cell allocation or operand order can't drift between the copies. The generated code must stay exactly the same.

Right now TDeepCompiler::ConstCell and TempCell each look up their key in a map (constants_ keyed by long double, temps_ keyed by node index). On a miss, each takes cellsEnd_ as the new cell, advances cellsEnd_ by kRealWidth, records the cell and returns it. The bodies match line for line apart from the map and the key type. Binary has the same kind of copy. When the right operand is a held leaf, it emits the left operand and picks fadd, fsub, fmul or fdiv against ST(i). When the left operand is held, it emits the right one and uses the same switch, except that subtract and divide become fsubr and fdivr, because the held value is now the left-hand side.

For the cells, I'll write one member template, CellOf, that takes the map by reference and the key. It uses try_emplace with cellsEnd_ as the candidate value and advances cellsEnd_ only when a new entry went in. The observable behaviour is unchanged. A repeated key returns its old cell and never moves cellsEnd_. A new key gets the current end and then moves the end on by one real width. Keeping ConstCell and TempCell as inline one-line wrappers means no caller has to change. A template fits better than merging the two maps, because the key types really differ and constants and temporaries must stay in separate namespaces.

For Binary, I'll move the switch into a WithRegister(op, i, reversed) helper. Add and multiply ignore the flag because they are commutative. Subtract and divide pick the reversed form when the flag is set. Binary then keeps one branch for the case where either operand is a held leaf. It prefers the right operand when both are held, which matches the old order of the checks. It emits the other operand, then calls the helper with the held operand's stack position and reversed set to true exactly when the held operand is on the left. The default case still catches division, as before, so any op other than add, subtract and multiply goes to the divide forms just as it did.

The edge case that matters here is ordering. Emit pushes onto the modelled stack, so Position of the held leaf has to be computed after Emit, or the ST(i) index would be off by one. In the new code, Emit is its own statement and Position is evaluated afterwards as an argument to WithRegister, so the order is kept. If both operands are held leaves, the right one must still be the register source, and the flag must come out false, giving plain fsub or fdiv. The rest of Binary, starting from the comparison of Need(l) and Need(r), doesn't change.

The declarations need the template in the class, and the header needs std::map, which is presumably already there since constants_ and temps_ use it; I'll confirm that. Nothing outside this class should notice.

For testing, the goal is that the emitted machine code stays byte-for-byte the same. The most useful checks compile expressions where a held leaf sits on the left of a subtraction or division and on the right of one. Those are the exact cases where reversed matters. They should confirm the results numerically, and ideally also confirm that a repeated constant still shares one cell. Any existing tests on compiled deep functions should keep passing without edits. The new definitions test about scanning each text once concerns the front end, not this refactor.